Image strips are measured wrongly whenever an image is not stored the way the program's own PNG strips are. The store assumes every multi-frame image carries one extra pixel per frame and subtracts it, so test images must be faked one row taller per frame just to come out right. The "drawn as decoded" behaviour is also only checked against such fabricated strips. Images should be measured at their real drawn size whatever their source. Our shipped strips should be shown to draw exactly as decoded at 100 % and at the large set's zoom.

Today ImageStore takes whatever size the measure callback reports and, through Unstretched, removes frameCount pixels along the frame axis for any strip of two or more frames. It does this both in RenderAll, to size the target, and in Rendering, to decide whether an image can be drawn as decoded and so decode only the rows needed. So the store hard-codes a storage format, "one pixel more a frame". That format belongs to the program's PNG resources, not to every image the store sees. The headless backend's test images are therefore built as MakeFrameStrip(32, 33, 4) to yield a 32 x 128 drawn strip. The tests read oddly and test the convention instead of the behaviour.

The cause is that the knowledge sits at the wrong layer. Only the code that reads a resource knows how it is stored. So I want the measure callback to report the size as drawn. It needs the frame count to do that, so the signature becomes (id, name, frameCount). Graphics::MeasureResourceImage then subtracts frameCount from the PNG height when there are two or more frames, because the program's strips are stacked downwards. HeadlessGraphics::MeasureResourceImage returns its test bitmap's own size, since a test image is stored at its drawn size. I considered keeping Unstretched and adding a per-image "stretched" flag to the store. That would spread the format across two layers, and the store would still guess. Passing the frame count to the measurer keeps ImageStore format-agnostic, so RenderAll calls Shown directly on image->size.

Rendering's asDecoded check must still work. It compares the size shown at the set's factor with the target. With image.size already unstretched, Shown(image.size, factor, ...) reproduces the stored stretched size for the real resources, so drawing as decoded and partial decoding still apply there. For headless images the shown size at a zoom is larger than the bitmap, so they are resampled. That is why the old "stored zooms" test built on fake strips no longer fits.

Edge cases: when subtracting the frame count leaves a height below 1, the measurer should return nullopt, so a bogus resource behaves like a missing image. A single-frame image is left untouched. LoadStrip already clamps the frame count to at least 1 before passing it to measure. Non-PNG names still give nullopt, and the OnlyPngNamesAreImages call needs the extra argument.

The tests change with it. The headless fixtures drop the extra row: 32 x 128 and 64 x 256 for the 1.5-scale case, 10 and 20 per frame for the two-panel case. RenderKeepsFramesApart uses a plain 60-row strip. The drawn-as-decoded tests should use real entries from resources::kImageResources, asserting the ids so a reordering fails loudly.

The new tests should pin down several things. A real fader strip measures at the table's height, with FrameHeight equal to height over frames. At zoom 1 and kLarge the rendered bitmap's width and height match LoadPngResource for that zoom, its height is height * zoom + frames, and every row is byte-identical to the decoded PNG. For partial decoding, drawing frame 3 first should decode exactly 3 * FrameHeight rows. Here FrameHeight is the drawn frame height plus one. An earlier frame should need no further decode, and a later frame should decode everything once. Resampling at 0.5 should need all rows. Comparing at an opaque pixel near each frame's top keeps those checks meaningful against real artwork.